When a file is cut off in the middle of a chunk header, the loader's error says the file "ends inside a chunk header" but does not give the byte offset where that header starts. The message should state that offset so users can find where the file was truncated.

At the top of each pass in read_chunks, if fewer than kChunkHeaderSize bytes remain, the code calls fail_at(0, start, ...) with a message that only gives how many of the 6 bytes are left. The id passed is 0 because no id has been read yet. I'll check what fail_at does with that 0 and with start, but the id part probably adds nothing useful here. I would rather write the message myself. It should read "the file ends inside the chunk header at offset" followed by start, then keep the bytes-left count. I store it in loader_state().error and return -1. Before that, I need to confirm that fail_at also records into loader_state().error and returns -1, so callers still see the same failure.

The edge cases are 0 to 5 bytes left, at any depth, with start taken from file.pos before any header read. The existing test feeds three bytes {0x4D, 0x4D, 6}. It searches for the old wording, so it needs to look for "ends inside the chunk header at offset 0" instead. That pins both the new phrasing and the offset.